The new Python package has to build a world's parameters from a settings file and an optional method, the same way the batch runner does. Today that logic lives only inside the batch runner. Python and the batch runner should share one path so a run from either gets the same parameters and the same SIM_METHOD.

Right now LoadParameters in the batch runner builds a ParameterStore, fills it with CreateParameterTables from the settings file, and collects warnings through SettingsFileWarnings. Then it overwrites SIM_METHOD with options.Method, and when no method is given it falls back to the file's SIM_METHOD and then to kFirstReaction. The Python bindings need exactly this: a store built from a settings path plus an optional method. Copying the method override into the bindings would let the two drift apart, so I'm moving table creation and the method choice into a shared RunParameters(settings, method) next to SettingsFileProblem. LoadParameters then only calls it and prints the warnings.

Warnings stay outside the helper. The batch runner prints them with Warn, while Python turns them into UserWarnings, so each caller handles its own. The fallback order has to stay the same: explicit method first, then the file's SIM_METHOD, then kFirstReaction. A test should pin down all three cases, and should also check that SettingsFileWarnings now sees the finished store.